Checking whether the command-line tools are installed blocks the launcher while it runs. The check should run in the background so the window stays responsive, and the model tests should still see settled results once that check has finished.

Today the tests build a Model and read toolsInstalled() right away, because the tools check finishes before the constructor returns. Once the check moves off the caller's thread, the constructor starts it and returns before the result lands. A test that reads toolsInstalled() right away would then race the check. The old result matches only by chance. So a test has to wait for the check, which it can see through toolsCheckRunning(). That is better than sleeping, and better than relying on the check being quick.

In ToolsCheckFollowsTheCompilerOnPath, I serve events until the check is no longer running before asserting. In the installer test, the existing wait on gameState() leaving checking now also requires the tools check to be done. Other places need the same wait. The window fixture's open() should wait for the check that opening starts. The "check again" clicks in the window tests should each wait for their own check. A test should pin down that toolsInstalled() reflects PATH only after toolsCheckRunning() turns false.